The run state stores `modus` and `serie` as bare integers. Code compares them against magic numbers such as 0 and 1, so it is unclear what each value means. The same reset of counters and field tables is also written out by hand in several places, and these copies can drift apart. I want the modes and the series flag to carry names, and I want a run to begin or reset from one consistent state. The saved JSON must not change.

Right now `RunControl` tests `m_s.modus == 0` to mean the computer draws the numbers and `== 1` to mean a replayed permanence. It sets `serie = 0` for "off". I'm making `modus` a `Modus` enum with `Drawn` and `Replayed`, and `serie` a `Serie` enum with `Off`. Every comparison and assignment then reads by name. The JSON writer in `writeState` builds a table of name/int pairs, so these two fields need an explicit `static_cast<int>` there. Casting keeps the serialized numbers exactly as before, which matters for any reader of saved state. The reader side, if one exists, probably needs a matching conversion back and still needs a look. Reformatting the table to one entry per line keeps the casts readable.

Separately, `start`, `reset` and `beginAfresh` each reset overlapping subsets of counters and field tables, but not always the same subset. I'm folding that into a free `freshEvaluation(RunState&, int steprate)`, which replaces `freshFieldTables` and takes the steprate explicitly. A test should pin that written state still emits `modus` 0 or 1 and `serie` 0, and that reset and start leave identical counters.